Today the program has no way to back up the open diary or to restore it from a backup. A course change that rewrites many sessions cannot be undone if it turns out wrong. I want the person to be able to save the diary to a file of their choosing and to replace the open diary from such a file. Before risky changes, the program should make automatic backups on its own, keep a limited number of them, and tell when a week has passed without one. A failed restore must leave the old diary open and unchanged.

Right now the only engine backup and restore in the code is inside the diary conversion. It checks MON$ATTACHMENTS for other programs, runs a service backup to an owner-only file, and restores that into a fresh file with a new page size. Nothing lets the person save the diary themselves. SaveCourse passes straight to m_courses->SaveCourse, so a change that reaches many sessions rewrites them with no way back. I am pulling the backup, restore and attachment count out of the conversion into shared helpers, so this class and the conversion use the same engine steps. The conversion code then only calls those helpers and keeps its own rule for telling a damaged diary apart from a backup file that could not be written.

On this class I am adding five entry points. BackupDiary writes to a file the person picks. AutomaticBackup writes into a folder the program owns, then rotates out the oldest files beyond the kept count. WeeklyBackupDue tells the windows when to offer a backup. RestoreDiary replaces the open diary. BackupFolder creates the folder when it is missing and limits it to the owner, because the backups hold everything the diaries hold. The kept count is a new setting, BackupsKept, read and written next to the other user settings with a default of 5. A damaged registry value reads as -1, so anything below 1 falls back to the defaults, as RecordReps and RecordWNum already do. A count of zero would rotate away the backup just made, which is why the limit is below 1 and not below 0.

For SaveCourse I only want the guard where the change is big. When UsageCount reaches ManySessions (20), an automatic backup comes first. If that backup fails, the course is not changed, and the person gets a message that explains why, followed by the backup's own message. Backing up before every course save would be slow and would quickly push useful backups out of the rotation.

RestoreDiary has the most edge cases, and the order of steps matters. First it reads the backup's head, so a wrong file is rejected before anything is touched. Then it stops the program's own diary check and refuses if another program is attached, since that program would keep writing into the replaced file. Next it makes an automatic backup of the current diary, and the restore does not go on without it. The restored diary is then built and read through beside the open one. Only after that are the windows told ocClosing and the diary closed. If the swap fails, the prepared file is removed and the old diary reopened. If the restored file does not open, the replaced diary is put back and reopened, with a message saying the old one is still in use. Progress is split across the steps: 0–30 for the safety backup, 30–95 for preparing, and 100 at the end. The part helper captures the caller's progress by reference, which is fine because it never outlives the call.

WeeklyBackupDue returns false when no diary is open or the diary is named on a server, because the backup needs a local file. It returns true when there is no automatic backup, when the newest one is at least seven days old, or when the newest one is dated in the future. The last case covers a clock that was set back, which would otherwise silence the reminder for a long time.

Tests should cover these points:
- BackupsKept keeps its value through write and read, and a stored 0 or a wrong type gives the default.
- Rotation keeps exactly the configured number of backups.
- A course save at 20 or more sessions makes a backup, and one below that does not.
- A failing automatic backup leaves the course unchanged.
- WeeklyBackupDue is correct at just under and exactly seven days, and for a future timestamp.
- A restore from a non-backup file, or with a simulated open failure, leaves the original diary open with its sessions intact.
- A successful restore returns the session count of the backup.